Clock-edge regeneration is one of many methods sitting directly on the document object, so the timing logic is hard to find and reason about. It should live behind the document's timing part. Callers such as TDML import should go through that part, and behaviour must not change.

Today ImportTdml calls m_doc.RegenerateClockEdges() directly after reading the file. It then propagates delays through m_doc.Delays(), recalculates layout through m_doc.Layout() and marks the document modified. Delays and layout already sit behind accessor parts, but clock regeneration still hangs off the document itself. The same split is under way elsewhere: bus rows are moving behind Buses() and name references behind References(). So the fix is to move RegenerateClockEdges behind a Timing() part, not to keep widening the document's own interface.

This file only needs the diagram_timing header and the call routed through Timing(), with the order kept the same: clocks first, then delays, then layout. Every other caller has to move as well, including the loaded-design path, RelationshipLayout::RelayoutTouched, RegenerateClocksAndLayout and the test diagram builder. Otherwise the build will catch any stale call. A test should import a TDML file and check that the clock edges, the propagated delays and the modified flag come out exactly as before.